The library can now attach a screen to a session, so every byte read is also fed to a terminal emulator. The benchmark program has no way to measure what that costs. A plain read to EOF can be timed and profiled, but the same read with a screen attached cannot. I want the benchmark to report the cost of a screen on a bulk read against the same read without one, in the report table with a CPU target. I also want to be able to profile the screen case alone, so a regression in screen feeding shows up and can be chased in a profiler.

Today `library_read` starts the producer with a byte count, applies `fast_settings`, runs `expect(EOF_marker, std::nullopt)`, closes the child and stops the stopwatch. Nothing in that path touches a screen. Since `attach_screen` makes every read also feed the screen and answer its queries, the extra work lands in exactly the read path this function measures. So the cheapest way to measure it is to keep everything else the same and switch the screen on.

I'll give `library_read` a trailing `bool screen = false` and call `child.attach_screen()` right after `fast_settings`, before the first expect. Bytes read before attaching are not fed, so attaching first keeps the whole stream on the screen. The alternative would be a separate function, or going through `spawn_options{.screen = true}`. A separate function would duplicate the stopwatch and close logic. The options route would also change how the child is constructed, compared with the unscreened run, when I want only the one variable to differ. The default argument leaves every existing caller as it is.

For profiling I'll add a "read-screen" job next to "read" in `profile`, with the same `fast_maxread` and pause 0. The usage comment listing the jobs needs it too. I'll reflow that comment, since the added words push the line long. In the report I'll add a row after the read-to-EOF block. It runs medians over the two lambdas, screened and unscreened, at `bulk` bytes and `fast_maxread` with no pause. It uses no throughput target and wraps the row in `with_cpu_target` with ratio 1.5, meaning the screen may cost up to half again the CPU of the bare read. The row's label says 64 MiB, which matches how the other rows label `bulk`. If `--mib` changes the size, the text will be off, as it probably already is for the neighbouring rows.

One thing to watch: the producer's output is probably plain text, so the screen mostly scrolls. Query answers written back to the child should be rare or absent, and won't distort timing. A check should confirm that "read-screen" runs under `--profile` and finishes without errors. It should also confirm that the new table row appears with both medians and a CPU ratio compared against 1.5.